The header comments for the mall network layer no longer match its behaviour. They say nothing about where a request with no answer, or with a non-2xx HTTP status, ends up. They also describe the error-message lookup as covering URL-loading error codes only. Callers should be able to rely on the header alone.

Today the comment on send() says only that a built request goes out on the shared loader and that its outcome reaches the blocks on the main queue. It adds that a POST reply with code "400" first shows its "msg" on the HUD. The layer's overview now says that only a 2xx answer's JSON reaches success, and that a failed transfer or any other HTTP status goes to failure with a message. The channel's NetWorkManager::POST also now sends non-2xx answers to failure. This header should say the same, so I am extending the send() comment. I also need to check that the implementation of send() really routes non-2xx answers that way.

The failure message comes from showErrorInfoWithStatusCode. I am keeping that one lookup for both URL-loading error codes and HTTP statuses rather than documenting a second function. I am also keeping its note that 401 yields no message. The "400" in the POST note is a code inside the JSON body, not an HTTP status, so it stays a success-path case.

A test should pin down three cases. A 5xx answer reaches failure with its status message. A 401 produces no message. A 2xx POST reply with body code "400" shows the toast and then calls success.